Two test files each carry their own hand-written WCAG contrast-ratio helper. One works on QColor and the other on QRgb. The formula is the same in both, so a fix or tweak to one can quietly skip the other. The tests should share a single contrast check, so the readability assertions in the status-bar and popover tests measure contrast the same way.

Right now the status-bar test has a file-local `contrast(const QColor&, const QColor&)`. It builds relative luminance from `redF()/greenF()/blueF()`, using the 0.03928 threshold, the /12.92 branch, the 2.4-power branch and the 0.2126/0.7152/0.0722 weights. It then returns (max+0.05)/(min+0.05). The popover test file repeats the same maths in an anonymous namespace as `luminance(QRgb)` and `contrast(QRgb, QRgb)`, dividing 0–255 channels by 255. That is the same formula copied twice with different argument types. I'll move it into a shared support header next to FixedAppearance and LogCapture, include it in both files, and delete the local copies. Once the status-bar file's own `std::pow` use is gone, its `<cmath>` include goes too.

The callers pass different types, QColor in one file and QRgb in the other. So the shared helper has to accept both, or one call site has to convert; that needs a look. QRgb carries alpha, and both current versions ignore it. The shared helper should do the same and stay defined for opaque colours only. Sanity cases for a test: black against white gives 21, any colour against itself gives 1, and swapping the arguments gives the same result.